Simulated cameras use too much memory. Each camera keeps its decoded picture for as long as it lives. It also keeps the encoded frames of every mode it has ever played. Several cameras showing the same image file in the same mode each build and hold their own copy of the same frames. A bench with many simulated cameras therefore grows far beyond what it plays.

What I want instead: cameras that show the same picture the same way play one set of frames. The picture is decoded only while frames are being made. Frames that no camera plays any more are freed. The total memory used by simulated frames should be observable, for example in debug logging.

Right now each CameraState loads the picture as a QImage the first time it is needed and keeps it. It also keeps a map from caps string to a SimulatedFrameLoop, so every mode the camera negotiates adds a loop that is never released. Two cameras pointed at the same file each decode it and each run SimulatedFrameLoop::make. Memory therefore grows with cameras times modes, even though frames with the same picture, mode, corruptEvery and distinctFrames are byte-for-byte the same.

I'll add a static SimulatedFrameLoop::shared that takes the file's raw bytes and a decode callback. It returns a loop from a process-wide registry. The key is a SHA-256 of the file data, plus the mode's capsString, corruptEvery and distinctFrames. Hashing keeps the key small, whereas keying on the raw file bytes would keep a copy of every file in the registry. The registry holds weak_ptrs, so a loop lives only while some camera holds it. Expired entries are cleared on each call. I considered holding strong pointers with some eviction rule, but that means choosing a policy. Weak ownership matches "for as long as any camera plays it" exactly. The registry is heap-allocated and never destroyed, because streaming threads may still call in after main returns.

I'll keep the mutex held while make runs. A second camera asking for the same key then waits and receives the finished loop instead of building a duplicate. The cost is that unrelated keys are serialized during a build, which is acceptable for a simulator. Two edge cases need care. An empty file means bars, so decode must not be called in that case. If make returns null, the map entry that operator[] created has to be erased so it doesn't linger. To report memory I'll add byteCount(), which sums gst_buffer_get_size over the frames. I'm assuming the truncated frame shares memory with the first one, so it shouldn't be counted twice; that still needs confirming. I'll also add sharedBytes() for the whole registry, and a qCDebug line when a loop is made that reports its size and the running total.

On the caller side, CameraState stores the file's QByteArray instead of a QImage. It holds a single loop plus the mode that loop belongs to. When the mode changes, the camera resets its old loop before asking shared() for the new one, so the old frames can be freed if nobody else holds them. This depends on SimulatedPicture offering a read that returns raw bytes and a decode step; I'll check those exist or add them.

The test should pin down the following. Two identical requests return the same pointer and decode once. A different mode, file, noise count or corruption value each produces its own loop. Shared frames match what make() produces for the same picture. A raw YUY2 loop's byteCount equals frames × width × height × 2. sharedBytes rises by the sum of the live loops and falls back to its starting value once they are released. Bars never call decode. A later request after release decodes again.